Three problems need fixing, and all of them should be caught before dbt runs. A node whose name begins with "-" is passed to the dbt command line, where dbt reads it as an option. Two processes working on one project can read a half-written artifact while the other's dbt run writes it. A malformed manifest or catalog fails with an obscure lookup error. Each case should give a clear refusal, a wait, or an error naming the artifact file.

Today the run-SQL generation builds its command as "-s" followed by node_name(node_id) with no check, so a name starting with "-" becomes a dbt option. I'll declare a checked_selector that returns the name or raises ValueError, plus a selectable predicate for callers that only want to filter. The check covers both the id and the name. Callers check every requested id before mount_manifest parses, and every id they will run before the first child process starts, so nothing runs halfway. Elsewhere, code indexes self.manifest["nodes"] or ["parent_map"] directly. A non-object or incomplete artifact then surfaces as a bare KeyError or TypeError. An artifact_section helper that raises ValueError naming the file and the missing key fixes that, with an optional flag for keys that may be absent.

For concurrency I'd rather lock the target directory than add a lock file. I'll use flock on the directory, reentrant within the process through a depth count. The GIL is released while waiting, and Ctrl-C raises KeyboardInterrupt. A target directory that doesn't exist is created when its parent exists. If it can't be locked, the body runs anyway. Tests should pin down the refusal message, reentrancy, and the named-file errors for a missing or non-mapping section.